The settings pages each build their own Yes/No/Cancel message box for the same two questions: "Save configuration changes?" before an action and "Exit without saving configuration changes?" on cancel. The server page is one of these copies. I want these prompts asked in one shared way from the page base, so the wording and the save-then-continue rules stay the same across pages and don't drift apart.

Today ServerPage::OnServiceButton checks ConfigChanged and, if it is set, shows a Yes/No/Cancel box asking to save. Only Yes leads to a save: it calls Sheet()->Apply(), returns early when there is no sheet or the apply is refused, and otherwise zeroes ConfigChanged itself before installing the services. No and Cancel both carry on without saving. OnQueryCancel builds a second box by hand and lets the sheet close only on Yes. StatusPage and DebugLogPage repeat the same requests. The shared SheetPage helpers cover these cases. The save-offer helper returns true when nothing is unsaved or the answer isn't Yes, and otherwise returns whether the sheet exists and applied. The cancel helper returns true when nothing is unsaved or the answer is Yes. I can pass `ConfigChanged != 0` straight in, and the page no longer needs the MessageBox include.

The one change in behaviour is that I stop clearing ConfigChanged here. I am relying on a successful Apply running this page's OnApply, which should reset the flag. I still need to check that OnApply really does that. The prompts now also set defaultButton to 0 explicitly, and I should confirm that matches MessageBoxRequest's default. Tests should pin down three cases. A refused apply after Yes must not install. No and Cancel must install without saving. Cancelling the sheet with changes must close only on Yes.